The field list, and the single-field view too, works out each field's zone count by reading the zone sets on every request. The count is the one from the field's newest zone set. The list first loads every zone-set row for the organisation, or for the farm when one is given, into a map and then matches them to fields. That cost grows with the number of zone sets, not with the number of fields. I want the list to answer from the field rows and their indexes alone, with counts that stay correct whatever writes the zone sets.

Right now, `list` in the fields handler runs a separate query over `zoneamentos` filtered by `org_id`, and narrows to the farm's fields when `farmId` is given. For each `field_id` it keeps the row with the highest rowid in a hash map, then looks each listed field up in that map. `get` gets the same number from a correlated subquery, `kZonasDoTalhao`. So every listing pays a scan proportional to the zone sets, plus a hash table, just to print one integer per field. The covering indexes `talhoes_lista` and `talhoes_lista_fazenda` were built so the list never touches the table, but the zone lookup goes around them.

I want to store the count on the field itself. In a new migration, version 4, I add `n_zonas` to `talhoes` with a default of 0. I backfill it from the newest zone set by rowid, and rebuild both list indexes with `n_zonas` at the end so they still cover the query. `zoneamentos_contagem` existed only for the old lookup, so I drop it. Updating the column in application code would be the other option, but zone sets can be written from several places. Triggers keep it right no matter what does the writing.

The triggers need care on the edge cases. On insert, the new row only wins if no zone set for that field has a higher rowid, which matters when a rowid is given explicitly. On update of `field_id` or `n_zonas`, both the old and the new field are recomputed, because a zone set can move between fields. On delete, the field falls back to its next-newest set, or to 0 when none is left. Each UPDATE skips rows whose value would not change, to avoid needless writes to the row and its indexes.

Elsewhere, `kColunasTalhao` gains `n_zonas` and needs a `T_ZONAS` position. `escreverTalhao` loses its count parameter and reads the column instead. The positions `get` used for the farm and producer names move from fixed numbers to offsets from `T_COLETAS`. Test helpers that inserted `talhoes` by position break with the new column, so they should name their columns. Tests should build a database at version 3 with zone sets and check the backfill after migrating. They should also check each trigger: an insert with a lower explicit rowid not taking over, moving a set between fields, and deleting the newest set and then the last one.